When a hole on the board becomes a jump target or is picked up, a screen reader such as Orca 48 can keep speaking a stale hint for that hole. Every hole should always be spoken with its current state, whether it holds a peg and whether it is held or a target.

Right now BoardVoice::holeName gives only "穴 k：駒あり/空き". A separate holeDescription carries the hint: "持ち上げています" for Held, "ここへ跳べます" for Target, and empty for None. PictureCell::setHint signals DescriptionChanged. The trouble is that Orca 48 keeps a description it generated for two seconds, whatever the hole says after that. So a hint change that lands inside that window is lost, and the user hears an old hint.

Since the name does not have that problem, I am folding the hint into the name as "穴 k：状態、持ち上げています" or "…、ここへ跳べます", with the plain form when there is no hint. I am dropping holeDescription from HoleVoice, from BoardVoice and from the accessible interface's Description case. setHint will then send NameChanged. The focus caveat in the existing comment still applies. The HoleVoice and PictureCell comments need rewording. The test should check that a target hole reads "穴 n：空き、ここへ跳べます", and it should drop the assertion about an empty Description.